The emoji pixel test assumes a colour emoji fills the cell's height. When a row is taller than its two cells are wide, for example when there is room above for marks, the picture is bounded by the width instead. In that case the test fails. It should measure the heart against the room the emoji actually gets, so it checks real sizing and does not depend on the row's shape.

The non-flag branch of the fixture's check expects the ink box height to be at least 0.65 of cellH(). The comment says a heart is about 0.69 of the cell at 12 points and scale 1.5. That holds only when the cell's height is the limiting dimension. The picture scales to fit the cell height or the two cells' width, whichever is smaller. If a row has extra height, such as the room kept above for combining marks, the width governs and the heart comes out shorter than 0.65 of cellH(). A correctly drawn emoji then fails the test.

Rather than loosen the 0.65 factor, which would weaken the check for ordinary rows, I compute room as the minimum of cellH() and cells.width() and compare against 0.65 of that. The flag branch keeps its width-based bound. The centring check below stays as it is, since cells still spans the row's height. The failure message keeps reporting cellH() for context.